The Win32 window's result list shows only text. The Qt window draws a bar behind each line, sized by that line's share of the total, so large directories stand out at a glance. Windows users get no such view. The Win32 list should draw the same bars in the same colour as the Qt window. A line's bar should span its share of the list's visible width, so a whole share covers the row. A line with no share shows plain background. A selected line shows the normal selection colour across the row. Both front ends should then present the report the same way.

Today the Win32 line list wraps a plain LISTBOX. It adds appended lines, shows anything else afresh, and keeps the horizontal scroll extent in step with the widest line. Windows paints every row itself, so there is nowhere to paint a bar. The Qt side already does this in its share-bar delegate: it clamps the share to between 0 and 1, multiplies by the viewport's width and fills that rectangle before drawing the text. The missing piece is that drawing step for Win32. That means an owner-drawn list box with fixed-height rows and string storage, and a draw routine on the line list box that takes the system's DRAWITEMSTRUCT.

The bar's colour currently lives as a constant in the Qt delegate. The drive list's grey is also duplicated on both sides. I move these colours into a shared style header so Qt and Win32 read one value and cannot drift apart. The Qt delegate then builds its QColor from that shared colour, and the Win32 side builds a COLORREF with RGB from it.

The bar measures against the list's client width, not its scroll extent, matching Qt's use of the viewport width. Measuring against the extent would stretch bars off-screen on a list with one very long line. An owner-drawn fixed list also needs an explicit row height. When the font is set, the row height should become the font's height, or rows would be clipped or padded at higher resolutions. A selected row fills with COLOR_HIGHLIGHT instead of the bar so the selection stays readable. An unselected row first fills with COLOR_WINDOW and then the bar. Shares are only clamped on the Qt side, so the Win32 draw should clamp too. A row beyond the shares it was given, or any row before shares arrive, draws no bar.

Other parts must follow. The main window probably needs to create List1 with LBS_OWNERDRAWFIXED and LBS_HASSTRINGS and forward WM_DRAWITEM to the line list box. The shares come in through the presenter's showShares on the view, which hands them to the list box and repaints. I still need to check where the main window handles owner-draw messages, and whether the existing extent computation still measures text correctly with an owner-drawn box.

The test should call the draw routine directly with a hand-built DRAWITEMSTRUCT rather than waiting for Windows to paint. That keeps it deterministic. It should draw into a 32-bit DIB section, so pixel comparisons hold whatever the display's depth. The list is 200 pixels wide, and I first confirm its client rectangle really is that wide. Then I sample three pixels on a row: just left of a quarter of the width, just right of it, and near the far end. Before any shares are set, a row shows background at all three. With shares of 1.0 and 0.25, the first row is bar colour at all three points. The second row has bar colour only left of the quarter mark. With ODS_SELECTED, the second row is highlight colour throughout.

The test should also check that the item height equals the font's height. Afterwards it has to put back the DC's old bitmap and free the bitmap, the DC, the window and the font. The file's opening comment should then list the share bars among the behaviour it covers.